The numeric helper tests pull in the evaluation layer: compiled functions, the evaluation seams and the eval test support. That makes a low-level numeric test depend on the interpreter and its global scratch state, which is the wrong direction for layering and makes the test slower and more fragile. I want these tests to exercise the numeric search helpers only through plain callables. They should still pin down which evaluator slots a segment search and the box test fill with their point. The check that a compiled function works as an evaluator does not belong here.

Right now the file includes compiled_function.h, evaluation_seams.h and the eval test support header just to run one test, CompiledFunctionsServeAsEvaluators. That test resets the evaluation seams, ensures scratch space for kFixedSlotCount, compiles "plus[power[x,2],power[y,2]]", wraps it with CompiledFunctionEvaluator and asks NearestLevelCrossing for the unit circle. Every other test in the file already builds its evaluator from a lambda or a small struct through MakeRealEvaluator, often via PlaneFunction. So one test ties the whole numeric test to the eval layer and its global state.

The real need is to keep the numeric tests inside numeric. Another numeric test file is being cut back the same way, dropping its eval includes along with redundant golden cases. How a compiled function adapts to a RealEvaluator is a property of the eval code, so I drop that test here. Whether the eval tests already cover that adapter still needs a look. I won't assume they do.

There is also a standalone test, SearchesPassTheirPointsInTheEvaluatorSlots, that checks the argument layout. A segment search passes (x, 0, x, y, z, 0) and the box test passes (0, 0, x, y, 0, 0). That contract is worth keeping, but it doesn't need its own test or std::vector. I fold it into FindRootSecantStepsBisectsAndRefuses, reusing that test's x, y and z outputs. The Recorder keeps a fixed six-double array and fills it with std::copy, so the file needs <algorithm> and no longer needs <vector>. Its operator() returns px - 0.5, so the secant search along the segment from 0.25 to 1.25 should land where px is 0.5. At that point y and z are constant at 2 and 3 in their slots.

The recorder only holds the last call, and the check relies on that. After FindRootSecant succeeds, I expect the final evaluation to be at the root. The assertion then reads the values 0.5, 0, 0.5, 2, 3, 0 in order. I compare with exact equality because the slots carry copies, not computed values. After LevelCrossesBoxAround with a point of (7, 8), the last call should have 0 in the first slot, 7 and 8 in the x and y slots, and 0 in the z slot. I don't check slots 1 and 5 there; the ones that carry the point and the leading zero are the ones that matter. I ignore the return value of LevelCrossesBoxAround. The recorder is only there to observe the arguments.

Edge cases are mostly the existing ones and stay where they are. The skewed exponential case keeps its call budget, and the NaN "hole" cases still make FindRootSecant refuse. I put the recorder block before the hole checks, so the x from the exponential check is reused and then overwritten. That is harmless because nothing reads x again before it is reset.

Beyond this file, the build rule for the numeric tests probably no longer needs the eval libraries or the eval test support once every numeric test file drops those includes. That still needs checking in the build files. The tests should pin down the two slot layouts, the secant root at px = 0.5, and the unchanged refusal on undefined values. None of them should touch evaluation seams or scratch state.